The generated sample game has no way to keep progress. Its title screen only waits for the confirm key and always starts a new game. The elder's farewell line tells the player that F12 returns to the title, which says nothing about saving. We want the sample to show saving and loading working end to end. The title should offer two choices: Z or Enter starts from the beginning, and X continues a saved game. The elder should save the journey after his last words, and his farewell should say so. The sample should stay playable when no save exists yet.

Today `OpeningCommands` shows the title picture, the caption and the prompt, then plays the chime. It then blocks on a single key-input command (code 123) that stores the pressed key in `kTitleKeyVariable`, with flag bits `0x80 | 0x10`. After that it goes straight into the decide effect, the flash and the dissolve to the map. No path leads to a saved game. `ElderCommands` ends with the farewell message and `HideMessageFrame`, and nothing is saved. The prompt text in `kTitlePrompt` and the farewell in `kElderBye` both describe this old flow, so they need new wording too.

The layout header now has key codes `kConfirmKeyCode = 10` and `kCancelKeyCode = 11`, and a fixed `kSaveSlot = 1`. For the title, I add `0x20` to the key-input flags. I read that bit as also accepting the cancel key, which should probably be confirmed against the interpreter's key-input handling. Then a conditional branch (111) compares `kTitleKeyVariable` with `kCancelKeyCode`. Inside it, a save command with mode 1 loads `kSaveSlot`. The branch closes with 499.

I prefer this over a separate "continue" screen or a choice window. It keeps the title to one wait and one branch. If the load fails because there is no save yet, execution simply falls out of the branch and carries on with the new-game sequence. That fallback is the behaviour I want, and the comment at the wait should say it.

For saving, I use the same command with mode 0 on `kSaveSlot` at the end of `ElderCommands`, after `HideMessageFrame` and a short `Wait(0, 10)`. My reason is that the snapshot should not capture the message frame picture or a half-faded frame. A fixed slot fits a sample game better than a save menu. It is deterministic, it needs no extra UI, and the slot and base name resolve to an ordinary file: slot 1 should become `Save\SaveData01.sav`, going by the `SaveFileName` formatting.

There are some edge cases. A successful load replaces the running state. I should check whether the rest of the opening (the decide sound, the flash, the dissolve) still runs afterwards or is cut off by the load, and whether the result looks right. The opening is guarded by `kOpeningDoneVariable`, and the elder is only reached after the opening has run, so the saved state probably has that variable at 1. A loaded game should therefore not replay the title, but that is worth confirming.

The Japanese strings are stored as hex escapes. Wherever an escape is followed by a character that could be read as another hex digit, the literal has to be split into adjacent string pieces, as the existing strings already do. The plain-text comments above each constant have to match the new wording. The header's top comment should also mention that the cancel key loads the saved game and that the elder saves after his last words.

Tests should pin down the generated command lists. The title's key wait must accept both keys. The branch must compare against `kCancelKeyCode` and load `kSaveSlot`. The elder's list must end with the wait and a save to `kSaveSlot`. A behavioural test should talk to the elder and check that the slot-1 save file exists. It should then restart, press X at the title, and confirm the saved state comes back. Pressing X with no save file should still start a new game.